Two test files each define their own local helper that blocks saves of a data file: a folder with something in it takes the place of the temporary file a save writes first. The profile and highscore tests' version takes a file name. The config tests' version only handles Config.txt. These copies are near-identical and can drift apart. Future tests of other files would need a third copy. I want one shared test-support helper that blocks saves of any named data file. All these tests should use it and behave exactly as they do now.

Today the profile/highscore test file has a BlockedSaves class in an anonymous namespace. Its constructor takes a TempDataDir and a file name and creates the folder dir.DataPath(fileName + ".tmp") with a "keep" entry inside. The destructor removes that folder, and copying is deleted. While it lives, a save cannot write its temporary file. The config test file has a nearly identical class whose explicit constructor takes only the directory and hard-codes "Config.txt.tmp". The duplication is the problem. The two copies share one idea, and the config one is a narrower special case.

I plan to move the general, file-name-taking version into support/BlockedSaves.h under the testsupport namespace, next to TempDataDir. Both test files then include that header and drop their local classes. Making the config copy general, rather than the reverse, is the obvious choice because profiles and highscores need two different file names. A single-argument overload that defaults to Config.txt would keep call sites shorter. I'd rather have every use name its file explicitly, so the config tests pass "Config.txt". The Reason string in the config tests still refers to "Data/Config.txt.tmp", which matches the path the shared helper builds from DataPath("Config.txt.tmp"), as the old local class did.

Some behaviour has to carry over exactly: the "keep" child so the folder is not empty, remove_all in the destructor so the folder is gone when the scope ends, and deleted copy operations. The tests rely on scope ending to let the next save succeed. The ThePlayerIsToldOnceOfEachFileThatCannotBeSaved test holds two instances at once for different files, so the helper must hold no shared state. The new header needs its own boost filesystem include. The config test file still includes boost filesystem for other uses, probably. I should check whether the profile test file still needs that include once the class is gone.

No new test is needed. Moving the helper is correct if the existing failed-save tests in both files still pass unchanged: profiles and highscores outliving reloads, config options outliving reloads, the told-once messages, and a damaged config staying in place.